A program that starts while another is saving can take the other's freshly made work file for a crashed run's leftover and delete it. The saving program then writes into a file that no longer has a name, and the save is lost. Starting up must never remove a work file that another running program is making.

Right now `SaveGameFileTo` removes whatever sits under the temporary name, creates the file with `kCreateNew`, and only afterwards calls `LockAsWorkFile`, whose result it ignores. The same create-then-lock pattern is in `CreateGameFile`, `GFile::CreateWorkFile` and `CopyReplace`. In the gap between creating the file and locking it, a starting program's `RemoveStaleWorkFiles` can take the non-blocking lock and later unlink the path. The saver keeps its descriptor to a file that has no name. Retrying the lock here would not help, because the file is already gone. Creating and locking have to happen as one step that confirms, once the lock is held, that the name still points to the opened file, and makes the file again if it does not.

I'll move that into a single platform call, `PFile::CreateWorkFile`. It takes a blocking lock, compares the inode from `fstat` with the one from `lstat`, and tries up to three times. If it still fails, it returns nullptr with errno set, which `lastSaveFailure_` already records. The sweep must do its part as well: it should unlink while it holds the lock, and only if the name still names that file. Otherwise it could remove the file made again in the meantime. A threaded test should run the sweep in a loop while work files are created, and check that every work file that is held still stands under its name.